Producing patch records gets slow on images whose changes lie close after long equal stretches. A few scattered edits in a large image can cost far more comparison work than the image's size. The records must stay exactly the same in both native and swapped order, and a change in the last byte of a word, line or chunk must still be found. Separately, applying a patch to a working ROM file holds the image in memory twice. That is wasteful for a full ROM. Applying from a file should write into the buffer it has already read.

FindRecords walks p through the buffer. At every position that is a multiple of SKIP_WORD it tries three memcmp steps in turn: a SKIP_CHUNK of 4096 bytes, then a SKIP_LINE of 64, then a SKIP_WORD of 8. After any step succeeds it goes back to the top of the loop, and the next aligned position starts again with the 4096-byte attempt. The comment defends this: a memcmp that fails stops at the first difference, so it costs no more than the distance to it. That holds for one attempt but not for the sequence. Suppose a difference lies a few thousand bytes ahead. The chunk attempt fails after scanning up to it, then a line step succeeds, and then the chunk attempt runs again over almost the same distance. The same bytes get compared over and over, roughly the distance squared divided by the line size.

The fix is to pull the search for the next differing byte out into its own function. Its skip levels only ever move forward. First it checks bytes one by one up to word alignment. Then it skips chunks while they are equal, then lines, then words, and finally single bytes. Once it drops from chunks to lines it never goes back to chunks within that search, so each byte is compared only a few times. While I am at it I am raising SKIP_LINE to 256. The line level now sits between chunk and word only once per search, so fewer, longer memcmp calls seem the better trade.

The main loop then asks for the next difference and breaks once it reaches size. Otherwise it jumps p there and lets the existing changed(p) logic build the record. The subtle part is swapped order. There a buffer byte and its neighbour in the same pair hold each other's native positions, so the search has to start at p with its low bit cleared. I also land on the pair of the byte it finds, clamped with max so p never moves backward. Starting at the pair cannot miss anything: if no buffer byte at or after p & ~1 differs, then no native position at or after p is changed, so breaking at that point is correct. In native order the earlier start only means one redundant byte comparison.

Edge cases I want covered are a difference in the very last byte of a word, line or chunk. They also need to be covered when the search does not start at 0, for example just after a record at offset 0 whose end is 4. That tests the byte-by-byte alignment prefix together with each skip level. A randomized test with sparse changes in a 64 KiB buffer should compare against the literal byte-at-a-time diff in both orders. The header comment for DiffImages still says stretches are skipped eight bytes at a time, so it needs updating.

For applying, ApplyPatch copies workingSwapped into a fresh vector before writing blocks, and ApplyPatchFile passes it the image it has just read. I will split ApplyPatch into a checking half, covering size, marker and ReadPatch, and a writing half that copies record blocks in. The existing span overload keeps its copy. A new overload taking the vector by rvalue reference writes into that buffer directly. In ApplyPatchFile, working can then no longer be const and is moved in. On refusal, the moved-in buffer is simply dropped with the result, which is fine because the file path returns early on error anyway.

The error codes and the records that ReadPatch yields stay the same. Only where the bytes are written changes, so the existing apply tests should still hold for both overloads.